Saving the resource register file can destroy the existing list. If the disk fills up or a write comes up short, the truncated new file still replaces the good one, and nothing reports a problem. A failed rename also leaves the ".tmp" file behind. The old register file must stay intact unless the new one has been written in full. Any failure should raise an IOException naming the file, and no temporary file should be left on disk.

Today `Res::write_register_file` opens a `FileBuffer` on `m_register_file + ".tmp"` and streams each "TYPE" line and its keys through a `TStream` straight into that file. It then renames the file over the real one. None of the many small writes is checked, so after a short write the rename still runs and replaces the good list with a partial one. The scheme is meant to protect the old file, but it only does so when the write fails loudly.

I'll build the whole text first in a `StringBuffer`, using the same `TStream` output, and then write it to the temporary file in a single `write` call. That one call returns a byte count, so a short write is easy to detect: anything less than the full size means failure. Checking every stream write would be awkward, because `TStream` probably does not pass per-write counts back to me. On failure I remove the temporary file with `host::remove_file` and throw `IOException` with "can not be written". If the rename fails, I remove the temporary file too and keep the existing "can not be replaced" error. One thing still needs a look: a closing brace steps back over indentation in a file but not in a string buffer, so I should confirm the output here does not depend on that.

Tests should pin down three things. A normal save reads back the same as before. No ".tmp" file remains after a successful save or a failed rename. A failed rename throws and leaves the old register file unchanged.